Collision results currently depend on whether the world was drawn. Rendering records each visited entity's position and matrix as the start of the next collision sweep. Skipped frames or hidden subtrees therefore change what collides. The sweep start should be set only by collision itself, so that the outcome is the same whether or not anything is rendered.

Today Camera::RenderStep writes old_x, old_y and old_z from EntityX/Y/Z(1), and old_mat from mat, for every entity the render walk visits. It does this before checking whether the mesh is hidden, transparent or empty. The collision update then sweeps each source from that old position to where it is now, and meets moving destinations at old_mat. So the sweep start is really "where it stood at the last render". An entity under a hidden parent is never visited, so its old_* values go stale. Updating twice without drawing sweeps from an even older spot.

I'm moving ownership of the sweep start into collision, through a single helper, MarkSweepStart, that writes all four fields. SetType and ResetEntity call it, and so does the end of every collision update. RenderStep then touches none of them. I'd rather do this than make rendering more careful, because drawing should have no say in collision at all. The collision step's documentation should speak of the last update, not the last render. The render-walk test should pin down that after a frame, shown, transparent and hidden-parented meshes all keep zeroed old_x, old_y, old_z and old_mat z translation.